Several parts of the code base each carry their own small POSIX file helpers: an RAII descriptor class, an errno-to-text function, an "open, fstat, reject directories" sequence, and a write-all loop. The copies differ in small ways. One probe does not retry open on EINTR, one uses strerror where others use generic_category, and one write path never checks close(). The zip reader's open path should use one shared, tested implementation. Its behaviour should stay the same: the same error messages for missing, unreadable or directory paths, and the same reported size.

Today ZipReader::open_file opens the path with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It wraps the raw descriptor in a file-local FileDescriptor class, calls fstat, and turns a directory into an EISDIR error. The errors are rendered through a local errno_text that uses std::generic_category. It then moves the descriptor and st_size into the Impl. The legacy office probe and the PDF readability check each repeat much the same sequence with small differences, and the attachment writer carries its own descriptor class, errno_text and write loop, so a fix to one does not reach the others.

I am moving this into a shared base/posix_file unit. It holds a corvel::FileDescriptor, errno_text, and open_for_reading, which returns an OpenedFile carrying the descriptor and a uint64_t size. open_file then shrinks to calling open_for_reading, forwarding its error text and moving file->fd and file->size into the Impl, with size cast to int64_t as before. I keep the descriptor open inside the result rather than reusing a probe-only helper, because the zip reader reads from that same descriptor later. Reopening by path would add a second open and a window between the two opens.

The local FileDescriptor and errno_text go away. Because the new ones live in corvel, unqualified use from corvel::office still resolves. Impl::fd's type probably needs checking, since it must now be the shared FileDescriptor. The shared open_for_reading has the same EINTR retry, flags and EISDIR check, so the messages should stay the same. Tests should pin down three cases: a nonexistent path gives the ENOENT text, a directory gives the EISDIR text, and a valid archive reports its exact byte size.